The widget tests each build their own QQuickWindow and a helper-created item by hand, which repeats setup and leaves window ownership scattered across fixtures. The tests should share one hosted-view setup that owns the window, so show/hide and lookups are handled consistently.

The alarm test fixture currently keeps its own `m_window` member and hides or shows it directly to check planning. It hides the window, advances the clock by 62s, checks that the alarm neither rings nor loops a sound and that a pending request carries the alarm's id. It then shows the window again, waits for exposure and expects the planned date of 2024-01-02 07:30 UTC. The countdown test does the same kind of manual setup: a local QQuickWindow, a `show(widget, window, size)` helper and `findItem` on the returned item. Since the hosted view type now owns the window, the fixture should hold `m_view` and reach the window through `m_view->window()` rather than keep a separate member that could drift from the view.

I keep every assertion the same. Only the path to the window changes, so the hide/show planning behaviour stays pinned exactly as before. The fixture's init and cleanup probably still need a look, so that `m_view` is created before these calls and `m_window` is dropped. The other widget tests move to `HostedWidgetView` with `isReady()` and `find()` in the same way.